The errors-and-tasks data module still opens the error dialog itself and depends on a free registration helper for its prompts. It should only decide what to show and announce it, so that all windows, questions and notices for errors come from the program's widget side. That keeps the workflow module free of UI and testable without dialogs.

Right now the registration file has ConnectErrorsPrompts. It hooks newErrorsAppeared to common::InfoBox with kNewErrorsText. It also hooks closeErrorAsked to a WarningBox inside ui::runAction, and on IDYES it calls CloseErrorAgreed, which opens ShowErrorEdit from inside the data module. The new, reopen and solve actions call ShowErrorEdit directly as well. To support that, the data module keeps an exec hook, SetExecDialog and ExecDialog, so tests can stand in for QDialog::exec. All of this means the data module reaches into the UI.

I'm moving these prompts, and the dialog opening, into a widget-side object that the main form creates next to the tracker. The actions will emit a dialog request carrying the action type, the id and an optional row version. Once that's done, ConnectErrorsPrompts, its declaration and its includes of Utils and ActionBoundary can go from the registration files. The remaining ConnectErrorsCheck stays as it is. The call site in createErrorTracker has to change too.

One behaviour to keep is the slot's no-throw guard around the close dialog, which shows a failure only once. It needs to live on in the widget side. Tests should check three things: each action emits the right request, the close path still asks the question first, and a "no" opens nothing.